The game bot's click on a widget fails whenever that widget is not yet clickable at the moment of the call. Level intros keep their buttons hidden until their level is ready, so on a busy or slow machine a test that clicks the intro's play or back button breaks, while on a fast machine it passes. Clicking a widget should wait, as a player would, until the widget is drawn, enabled, uncovered and no longer moving. A widget that can already be clicked should be clicked at once, so a test takes the same steps however loaded the machine is.

Today GameBot::Click takes the middle of the widget and asks IsReachableAt whether the widget manager's FindWidgetAt hits it there. If not, it returns a failure at once, saying something covers the widget or it is off screen. ClickButton already waits: it steps until FindButton finds a labelled, enabled, reachable button whose middle stayed put for one step. Click has no such wait. When a level intro's buttons stay hidden while the level prepares on another thread, a test that calls Click right after the intro appears only passes if the preparation happened to finish in time. Whether it does depends on the machine's speed.

I want one idea of "clickable" that the bot, the gallery test and the frame bench all share. It means the widget is drawn, with it and every container above it visible in the screen's widget tree. It is also enabled, and its middle is within the screen and not covered. The gallery currently checks only that FindBoundButton returns non-null, and the bench has its own IsShown that looks only at the widget's own mVisible. So I will move MiddleOf, IsReachableAt, the drawn-widget walk that CollectDrawn does now, and the new IsClickable into a shared ClickableWidgets unit under testing_support. GameBot keeps thin member wrappers. A key detail is that IsClickable must find the widget among those drawn before reading any of its fields. A widget whose screen has gone must never be dereferenced, so a stale pointer simply reads as not clickable. FindButton's lambda changes to an uncovered-and-enabled check, because it already walks only drawn widgets and only needs the rest.

To wait, I will lift ClickButton's settle loop into WaitUntilSettled, which takes a finder function and a description. ClickButton passes FindButton. WaitUntilClickable passes a finder that returns the widget while IsClickable holds and null otherwise. Click first checks IsClickable. If that is true, it clicks immediately and skips the settle wait. I do this on purpose: waiting one extra step every time would change step counts, and if the wait only happened when something was slow, the test's steps would vary with machine load. Only a widget that is not yet clickable waits until it is clickable and still. The actual pointer move, down and up goes into a private ClickMiddleOf, and Click now takes a maxSteps argument.

Slowness has to be reproducible, not left to chance. GameBot gains an optional backgroundFileDelay. When the delay is non-zero it holds a SlowedPak. With it, the first file the game's threads open, the loader's, waits that long, and SlowBackgroundWork arms the same delay again for the next one, such as a level's preparation. A delay of zero leaves mSlowedPak null, and SlowBackgroundWork then does nothing.

Edge cases: a widget that never becomes clickable must fail after maxSteps with a message naming its type. A moving widget that has to wait is clicked only after its middle stays put for one step. The bench's StepUntil sleeps instead of stepping while background work runs, so a hung loader could spin there forever. It gets a wall-clock limit for that case, and its Click now returns false so ReachBusyLevel can bail out.

Tests should show three things. A GameBot made with a delay, after SlowBackgroundWork, still clicks an intro's play button. A widget that is already clickable is clicked without extra steps. Clicking a widget that never shows fails within maxSteps. The gallery should also wait on IsClickable for the restarted intro's back button.